The installer core cannot yet support the firmware download path. Downloads are missing several things. File sends give no block-by-block progress. A failed send says only that it failed, not where or why. Fixed protocol waits cannot be cut short by Abort. A single connection attempt cannot be made without the full "could not connect" reporting. The wanted outcome covers all of these. Sends show steps. A failure reports how many blocks got through and the reason. Waits end promptly on cancel. On the FP9023417 line, a firmware file whose last block goes unanswered still counts as delivered, because those controllers restart as soon as they receive it.

Today `RunJob` takes only the work and hands it to the view's `RunWithProgress`, so every long operation gets the same kind of progress window. The link has a listener but no progress receiver, so a file send cannot move a progress bar. `Cancel` sets `m_bCancel` and aborts the link, but nothing that sleeps for a fixed protocol delay can notice it. An installer waiting for a controller to reboot would sit out the whole wait after the user pressed Abort.

I'll have the core implement the link's progress-receiver interface and register itself in the constructor. `OnTransferStart` turns the total block count into `SetProgressSteps`, and `OnBlockSent` calls `StepProgress`. `RunJob` gains a `ProgressKind`, defaulting to `Running` so existing callers are unchanged, and passes it through to the view. For waits, I'll add a condition variable that `Cancel` notifies while still holding the messages lock. `WaitUnlessCancelled` scales the milliseconds with `ScaledMs`, like every other wait, and uses `wait_until` on the same lock with the predicate `m_bCancel`. It returns false when cancelled, whether that happened before or during the wait. Because the predicate runs first, a cancel that arrives before the call returns false at once. I prefer this to polling `IsCancelled` in a sleep loop, which would add latency and busy wakeups.

`SendFileToSign` centralises the download send: a compressed-start send with option 0, done while holding `m_jobLock`. `S22NET_OK` is success. If the firmware line is set, the file name contains "FP9023417" and the result is `ERR_SIGN_NO_RESPONSE`, that also counts as success, because those controllers restart on receipt and never answer the last block. On the main line, or for other files, that error is a plain failure. An abort should stay quiet, because the user caused it. Any other failure adds a status line naming the file, blocks done out of total from the link, and `S22ResultText` with its trailing newline stripped. The snprintf buffer is 200 bytes, so a very long name truncates rather than overflows.

The firmware-line flag and the recommended firmware are currently set inline in `ConnectionWork`. I'll move that into `SetFirmwareLine` so the firmware installer and tests can set it without a real connection. `ConnectionWork` then calls it with the same "FP9023417" check as before. Connection attempts are also dispatched inline in `TryConnections`. I'll pull that into `ConnectAttempt`, which takes `m_jobLock` and picks Pellworth or S2200 by protocol. The installer can then reconnect after a controller restart without the loop's closing "could not connect" report. Since `m_jobLock` is recursive (the header's `HoldLink` returns a recursive_mutex lock), taking it again inside a `RunJob` is fine.

In the header, I need the `<condition_variable>` include and the new private base class. I also need to declare `ConnectAttempt` and `SendFileToSign`, plus accessors for the view and for holding the link, which the new firmware installer uses. The test view stub needs the new `RunWithProgress` signature. It should also record progress steps, stepped count, abort enabling, questions with a configurable answer, and the controls state.

Tests should pin down the following. A send reports its step count and one step per block through the view. A failed send adds the "stopped after N of M blocks" line, while an aborted send adds nothing. `ERR_SIGN_NO_RESPONSE` on an FP9023417 file counts as success only when the line flag is set. `WaitUnlessCancelled` returns false promptly after `Cancel`, whether the cancel comes before or during the wait, and returns true when it times out.